The standalone checker for the spline grid files reads fine, but its layout has drifted from the style used elsewhere. The standard headers are out of alphabetical order, and the file-name table and the header sanity condition are wrapped at a narrower width than the rest of the code now uses. I want this file brought into line with the current formatting rules, with a wider line limit and sorted includes, so that running the formatter on it produces no diff. Behaviour must stay exactly as it is.

The file lists cctype after algorithm's slot is taken out of order: cctype comes first, then algorithm, cmath, cstdint, cstdio. The NAMES array of eighteen grid file names is laid out four per line. The `sound` condition in main wraps after roughly a hundred columns. Both look like the output of a formatter run with a narrower column limit than the project now uses. With a wider limit the formatter packs the names five per line and reflows the condition onto three lines. It also wants cctype placed after algorithm.

I am reformatting only. I will not touch the logic. The NAMES entries stay in the same order with the same strings. The `sound` conjunction keeps every term and its order: finite south, west and dlat, then dlat > 0, finite dlon, dlon > 0, rows >= 1, columns >= 1, and finite north and east. Short-circuit order matters little here because every term is side-effect free, but keeping it identical avoids any question. Reordering the include lines cannot change meaning for standard headers. The alternative would be to hand-tune these spots or to exclude the file from formatting. That would leave it out of step with the rest of the code, so I prefer to let the formatter decide.

Other files probably get the same reflow under the new settings, and the formatter configuration itself likely changes alongside; that needs a look. The check for this is that output is unchanged. The checker should produce identical results on the same grid files before and after. Running the formatter again should be a no-op.